When the waterfall is redrawn from its kept lines, for example after a resize or a change of colours, every line comes back drawn across whatever bin range is current at that moment. The range each line was actually drawn at is lost. So after zooming, older lines on view get re-spread across the new range and no longer look as they did. Zooming should affect only the lines still to come. Each kept line should be redrawn across the bins it was first drawn at.

Right now CPlotArea::RedrawWaterfall takes a BinRange along with the history. It clamps that range's first and last to 0 .. kLevelsPerLine once, and colours every kept line from that one lo and column count. The history only records levels, colouring, time and a serial for each line. So the redraw cannot know that a line was drawn at, say, 256..768 before the user zoomed to 100..200. That is why a resize after zooming distorts the whole visible past.

The fix belongs in the history. CWaterfallHistory::Add should take the BinRange each line was drawn with and keep it on the Line. RedrawWaterfall should then drop its range parameter and work out lo and columns per kept line, inside the age loop, from kept.bins. It should use the same clamping to 0 .. kLevelsPerLine as before, so out-of-range or inverted ranges still yield a harmless span.

I could keep the range parameter as a fallback or an override. But there's no caller that wants every line forced onto one range, and keeping it would invite the old behaviour back. Recolouring stays a separate option, because recolouring everything alike is genuinely wanted.

Every Add and RedrawWaterfall call site has to change. That covers the fuzzer, which should feed arbitrary ranges into FillHistory and pass the real first/last in DrawWaterfall, the benchmarks, and the KeptWaterfall test helper. Other callers in the app probably need the same look.

A test should add lines at a rotating set of ranges, including narrow and edge ranges, then change the current range and resize. It should check that every row matches that line drawn alone at its own range, and that the newest line uses the new range.